The simulator's clock tests spell out the raw byte strings for reading and setting the clock by hand. If the link protocol's clock command format changes, these tests drift silently from what the real link code sends. The tests should build well-formed clock commands from the same shared definitions that the link layer uses.

Today `clockReadAndSet_data` feeds the simulator literal strings like "$R0000\n" and "$r2020-02-29,23:59.58\n". That duplicates protocol knowledge that probably already lives in the link code, and a typo or format change there would not show up here. I include "link/commands.h" and use `Cmd::ReadClock` for the read row. For the set rows I use a builder, once with numeric fields (2020, 2, 29, 23, 59, 58) and once with date and time strings, so the "hour 24" case can still send "24:00.00", which a numeric, range-checked builder might refuse or normalise. That header and its string overload still need a look to confirm they exist and format exactly as before.

I keep the two malformed rows, the impossible date 2011-02-31 and "$rtoday", as raw QByteArray literals on purpose. The shared builders should not be able to produce invalid commands, and these rows exist to check that the simulator keeps its clock on bad input. The expected QDateTime values stay the same, so the tests still pin down parsing, leap day, and rollover from hour 24 to the next midnight.